When a path profile between two units comes out empty, the user is not told why. Today there is no way to tell apart the causes: no elevation map is loaded, only a flat placeholder stands in for one, one or both units lie off the map, or both sit on the same map cell. A flat placeholder should also no longer count as terrain for a profile. Users should get a short French explanation that names the units involved, so they can fix the placement or load a map instead of guessing.

placeends returns false for several different reasons: a unit number out of range, a map with no size, a grid of fewer than one row or negative width, corners spanning zero degrees, or either end falling off the grid. The caller gets one boolean and cannot tell which. It also accepts whatever map is in memory, including the flat placeholder that stands in when mapmissing is set, so a profile over that placeholder looks like real terrain. I want to refuse the placeholder first, then keep enough detail in GridEnds to explain a failure.

Rather than turning placeends into an error-code function and touching every caller, I'll add three flags to GridEnds: map, set once the extent and scale are known to be usable, and ina and inb, set from the existing inside test for each end. The boolean result stays the same, so getprofile and applyendsamples need no change. A separate function, emptyprofilereason(a, b), can then call placeends and read the flags. If placement succeeds, the only remaining way to get an empty profile is a zero interval count. So I'll repeat the count as roundEven of the grid distance capped at kMaxProfileIntervals. I still need to check that this matches exactly how getprofile computes n, or the two could disagree. A nonzero count returns an empty string, meaning there is nothing to explain.

Edge cases decide the order of the checks. Out-of-range unit numbers get a bare " Pas de profil", since there are no names to show. A missing map, the placeholder, a zero size and a degenerate grid all leave map false, so they all report "aucune carte d'élévation en mémoire". When the map is usable, both ends off the grid names both units. Otherwise I name whichever end is off: if a is inside, b is the culprit. Unit names are taken from fixedText and trimmed so the padding does not leak into the message.

Whatever shows the profile or link report still needs a look so it calls emptyprofilereason when getprofile returns zero and displays the text. Tests should place units on the test map to cover each branch: both ends on one cell, one end off the map on either side, both off, the placeholder map, and a normal path that yields an empty reason.